A module file that is cut off partway loads without complaint. Whatever is missing plays as silence, and the user is never told. Loading should record where the file first fell short of what its own headers describe: the header, a pattern, an instrument's header or an instrument's sample data, with the index where one applies. That way the command-line tool can warn once, naming the part that is missing.

Today the loader pads short reads with zeros and clamps sample lengths to what the stream can still supply. Playback therefore survives a truncated file, but nothing records that anything was lost, so a cut-off module looks the same as a complete one. The Song struct is the natural place to carry this back to callers. I'll add a part field holding an ordered enum, with the parts listed in file order and LOAD_COMPLETE as zero, plus an int32 index. Callers can then test against LOAD_COMPLETE, and a test can check that longer prefixes never report an earlier part. A plain bool would not let the tool say what is missing.

Only the first shortfall counts. Once one part is short, everything after it is short too, so later parts must not overwrite it. A sample clamped in its header should be reported as LOAD_SAMPLE, not as an instrument. Tests should pin down a few things. A whole file, and every module in the corpus, must report complete. A cut just after the header must name pattern 0. Cuts inside the last instrument's data must name that instrument's samples.